Undoing a failed or killed run should also put back the registry values the run wrote. Today only files and folders are restored, so a cancelled install can leave its registry values and keys behind. Undo should restore each value only while it still holds what the run wrote, and remove the keys the run created once they are empty. Undo should also never overwrite or discard something it cannot handle right now, such as a file in use or a name that is taken. Whatever is left should stay recorded for the next run, and the log should name each change as undone, left or not undone.

The run record today only knows files. A change is a created file or folder, an older file set aside, or a held older file, told apart by `aside` and the `held` word. `EndRunRecord` walks them newest first and returns nonzero when a restart is needed. Undo is lossy in several ways. `RemoveRecorded` returns 0 when `OpenRecorded` fails, even on a sharing violation, so a file held so tightly that it cannot be opened counts as gone. A set-aside file goes back with `MOVEFILE_REPLACE_EXISTING`, overwriting whatever is at the name. The record key is deleted at the end whatever happened. So a partial undo is forgotten, and registry writes are not recorded at all.

I'll make the record a general change list. `held` becomes a `kind`: plain file change, held file, or registry value. The registry change reuses the existing header. `volume` holds the root key, `indexHigh` the earlier type or `kNoValue`, and `indexLow` the earlier size. Three new words follow: the type written, the size written, and how many trailing keys of the path the write creates. After the header come the key path, the value name, the earlier data and the written data. Reusing the struct, rather than keeping a second list, keeps the newest-first order between file and registry changes. It also keeps one numbering in the record key, so `UndoKilledRun` rebuilds both the same way. `SaveChange` has to compute the end of a registry change from its sizes and now report failure. The write must not go ahead if the earlier state was not saved.

Recording happens before each write, in a call that `WriteKeyPathValue` and `DeleteKeyPathValue` will make; those callers still need wiring. It only acts between opening the record and `EndRunRecord`, so the uninstaller, which never opens the record, writes as before. Missing keys are counted by cutting the path back until a key opens. Any error other than not-found refuses the write. If the value already holds exactly what is about to be written, nothing is recorded. Undo only restores a value that still holds what the run wrote, and leaves it as someone else's otherwise. One subtlety is a string written without its terminating zero, which the registry may store with one. The comparison has to accept a stored size one larger with a zero in that byte. Created keys are removed deepest first, only while they have neither subkeys nor values.

For files, a sharing violation now means "cannot undo now" (-1), while a vanished file is still 0. `OpenRecorded` sets `ERROR_FILE_NOT_FOUND` on an identity mismatch, so callers can tell the two apart. A folder that others filled gives `ERROR_DIR_NOT_EMPTY` and becomes "left, changed by others" (1). A set-aside file goes back only to a free name. The run's own new file was removed first, so anything still there belongs to someone else. The set-aside name also has to skip names that exist, because an earlier run's new copy may wait at `.1~` for a restart.

`EndRunRecord` returns a three-way result: done, restart needed, or undo left. When undo leaves something, the record key is closed but kept, and the run logs that the rest stays for the next run. Redoing already-undone changes finds nothing to do, so the next run can simply replay the whole record. `UndoKilledRun` returns the same result and should sniff each value's size first instead of assuming `kSavedCapacity`. It must not treat the data after a registry change's path as an aside. The header comments, the test helper that builds raw records (now seven header words), and the expected log lines all change.

Tests should pin down the new log order for a killed run: the "found" line, then one "Undone:" line per change. They should check that a kept run with a held file takes the next free aside name when `.1~` exists and returns the restart result. For the registry, they should cover these cases: a value created in new keys is removed along with those keys; an overwritten value gets its earlier data back; a value changed since is left; a file in use leaves the record key in place.